Clicking in a rich edit report does not behave right. A press inside an existing selection leaves the caret where it was until the mouse is released, so the model's mouse-down handler sees a stale caret. The report's selection is built one click at a time and needs the caret at the click on press.

Today the input forwarder turns every Qt mouse press on a watched widget into UserMouseDown. It converts Qt modifiers and buttons through its own file-local Shift and Button helpers. For a rich edit, QTextEdit holds off moving the caret when the press lands inside the selection, because it waits to see whether a drag starts. The model's mouse-down therefore runs before the caret has moved. I plan to give RichEditWidget its own mousePressEvent. On a left press it sets the text cursor at the click, then lets QTextEdit handle the press, then reports UserMouseDown through RunUserInput so model exceptions are caught as with any other input.

The forwarder must then skip presses on the rich edit and on its children, probably the viewport, or the model would see each press twice. Release and move events still go through the forwarder unchanged. The widget code needs the same conversions, so I move them out of the anonymous namespace as ModelShift and ModelButton and declare them in this header. The header includes forms/control.h for TShiftState and TMouseButton. A test should check that a left press inside a selection places the caret at the click before the model sees mouse-down, and that one press gives exactly one UserMouseDown.